Whenever the board's reference is set, whatever follows the record should be told. Today only the save dialog and the report opening announce the change themselves. Restoring a recovery sets the reference silently, so views that depend on the record may stay stale until something else changes. Every place that sets the reference should notify reliably. The copies of the text-conversion helper should also be shared rather than duplicated.

Today the reference is set by reaching into `guide_.record().setReference(...)` from the outside. In `saveReport` and `openReportFile` that call is followed by a hand-written `emit guide_.recordChanged()`. In `RecoveryKeeper::restore` it is not, so restoring a recovery changes the record without the signal. The cause is that each caller must remember to emit. I want `MainWindow` to own this: a `setReference` on it sets the record's reference and emits `recordChanged` itself. I prefer that to adding yet another emit in restore, because the next caller would face the same trap. `record()` stays available for the other calls, such as `markSaved`. In `openReportFile` the emit now comes from `setReference`, before `markSaved` runs. Whatever listens for `recordChanged` probably still needs a look to confirm it does not depend on the saved state at that moment.

While I am here, both files carry their own `exactly` helper. The report one takes a `u16string_view`, and its comment explains why `fromStdU16String` is avoided: it would take a leading byte order mark and drop it. I move one shared version into a common header, together with a latin1 wrapper. A test should check that restoring a recovery emits `recordChanged`, and that text beginning with a byte order mark comes through `exactly` intact.